An asset read/write job currently has its failure behaviour checked only for sources that cannot be read. Nothing pins down what happens when a readable source has to be written to a path whose folder does not exist. That case should fail the same way: the job reports failure, one alert appears naming the output file, and one failure is recorded.

The existing test, UnreadableSourcesFailOnceWithAnAlert, goes through several bad inputs, such as an empty .mov. It checks that runJob returns false, that no "never.mov" output is left behind, and that the recorder ends with four entries. Every failure in it starts on the reading side. I want to cover the writing side too. The writer setup may be a separate code path, so it could fail silently, alert twice, or never alert at all. Rather than write a new fixture, I extend the same test and rename it to cover unwritable outputs. The counts then carry on from the earlier cases: alerts go to five and recorder entries go to five.

For the source I use a good generated movie, testMovie("rw-1s.mp4", 320, 240, 1), so the only fault is the output path "no/such/folder/out.mov". The alert is probably delivered asynchronously, so I wait with kivotest::waitUntil until exactly five alerts are shown. I then check that the last alert's informativeText contains "out.mov", which shows the user which file could not be written.